Reverse engineering from Oracle drops table triggers. Tables come back without them, and a generated script is missing the trigger code. The reader should pick up the triggers on each table, with their timing, their events and their text. The script it generates should recreate them without a stray ALTER TRIGGER statement. A disabled trigger should be reported as a loss, because the model keeps every trigger enabled.

The Oracle reader registers sequences, check constraints and table comments as object kinds. It has no override for ReverseTableTriggers, so the triggers in the recorded dictionary never reach the model. The plan is to add cotTrigger to the object types and read ALL_TRIGGERS for BASE_OBJECT_TYPE 'TABLE', filtered by TABLE_OWNER. Timing comes from the first word of TRIGGER_TYPE, with INSTEAD OF kept whole, and the events come from TRIGGERING_EVENT. For the body I reuse MetadataText, the dbms_metadata path that views and routines already take, rather than piecing it together from TRIGGER_BODY. One catch is that get_ddl adds a trailing "ALTER TRIGGER ... ENABLE" line. I strip it with an anchored regex, otherwise the generated script would carry that extra statement.

A trigger in another schema is named by its qualified name. DISABLED status goes into FLosses. In the CLI test, the generated script has to contain the trigger's body and must not contain "ALTER TRIGGER". The replay test expects two more ddl texts and the disabled-trigger loss. The header comment needs to list triggers too.